The Windows end-to-end tests have two near-identical subclass procedures: one posts WM_CLOSE to the window when the status label gets its first text, and the other asks whether the session may end at that moment. Each new test that wants to act "during a run" would need another copy with its own cast of the subclass data. I want one shared way to run any action once, at the run's first status text. The existing close and session-end tests should keep their meaning, and new tests should be able to supply their own action without new boilerplate.

Right now `closeOnFirstStatus` and `askOnFirstStatus` are both subclass procedures on `lbStatus`. Each one waits for WM_SETTEXT, does its own thing, and then removes itself. `closeOnFirstStatus` reads the form's HWND out of the DWORD_PTR and posts WM_CLOSE. `askOnFirstStatus` reads a `SessionEnd*` out of it and calls `ask(GetParent(window))`. Each test also calls SetWindowSubclass itself, with a cast that matches its own procedure. The only real difference between the two is the action, so the hook ought to be written once.

I'll write a single procedure, `onFirstStatus`, whose DWORD_PTR points to a `const std::function<void()>`. I'll also add a helper, `atFirstStatus(form, action)`, that installs it on `form.lbStatus->Handle()` with subclass id 1. I prefer a std::function to a template over the action type. A callback parameterised by type would need a separate procedure for every lambda, and the subclass API only carries one pointer-sized value anyway. The session-end test now asks with `tool.form.Handle()` instead of `GetParent(window)`. That is probably the same window, given the label sits on the form, but I should check it.

There are two edge cases. The first is lifetime. The helper stores the address of the caller's std::function, so the action has to stay alive until the first WM_SETTEXT arrives, or until the window goes away. That is why each test binds the lambda to a named local (`close`, `ask`) rather than passing a temporary. A temporary would dangle by the time the subclass fires. The second is ordering. The procedure removes the subclass before it runs the action. That way, if the action itself sets text on the label or pumps messages, the hook cannot fire again or re-enter. The old close procedure posted first and removed second, and that was fine only because PostMessage does not re-enter. For an arbitrary action, removing first is the order that holds up. Either way the message still goes on to DefSubclassProc.

I also need to make sure <functional> is available in this file. Nothing else should change: `ClosingDuringARunLetsItFinish` still expects `terminatedAtBox`, and the session-end test still compares `during` with `after`. Both tests should keep passing with the same expectations, which shows the shared hook fires once, at the first status, and runs the test's own action. Any later test can then supply its own lambda.